The number labels work out each digit's ink box per 64th-of-a-pixel phase with their own scratch rendering. The glyph sprites already render the same glyphs at the same phases, so every glyph gets drawn twice and the two bookkeeping tables can drift apart. Each glyph at each phase should be rendered only once.

Right now PhNumberLabels::inkBox keeps its own mInk and mInkReady tables, sized CharCount * Phases and reset in setFont. On a miss it draws the glyph white on black into an RGB32 scratch image at reach plus phase/Phases, collects every pixel whose RGB is non-zero, and widens the box by one pixel on the left and right. PhGlyphSprites::sprite does almost the same rendering and fills s.box, except it tests only qRed. I'd have the sprite expose that box and have inkBox read it, keeping only the one-pixel horizontal widening. Phases then comes from PhGlyphSprites::Phases, so the two keys can't disagree.

The sprite's box test has to take any channel, as inkBox does today. With subpixel rendering, a channel other than red could otherwise fall outside the box. inkBox now returns a QRect by value because no cached reference of its own is left. A null box stays null. A test should check that inkBox equals the sprite box widened by one, and that a font change refreshes it.